The shared test helpers still include the date/time text header under its old name, so they no longer build against the renamed header. They should build again. One helper signature also runs past the project's line-length limit and should be wrapped like the rest of the tests.

This helper header pulls in "DateTimeText.h" next to PrjConst.h, Records.h and ScriptedUserInterface.h. The date text header is being renamed to DateTexts.h, and the listing code and its tests already switch to that name. Any translation unit that includes this helper would then fail to compile. I could leave a forwarding header under the old name, but that keeps two names for one thing. I would rather point every includer at the new name and check that the renamed header still provides whatever these helpers use from it. I still need to look for other includers of the old name elsewhere in the project.

While I'm here, MakeLoad's declaration is too long for the column limit, so I'll wrap its parameters under the open parenthesis. The same formatting pass is being applied to the conversion and listing tests. Its defaults stay as they are: deleted is 0 and fill is 0. This needs no new test. What matters is that the existing suites that use these helpers compile and pass unchanged.